When root runs the reset procedure in a game folder owned by the game's user, any file the reset creates, such as scores.dat or today.dat when they were missing, ends up owned by root. The game, which runs as its own user, then cannot write those files. Files that root creates in the game folder should belong to the folder's owner and group. Files that were already there should keep their existing owner. The reset should still finish and write the usual list header.

Today the output path is opened in its folder with a single openat that passes O_CREAT when create is set. A file root makes this way is root's. Nothing tells a newly made file apart from one that was already there, so I can't change ownership only for new files. The shared open code in the other file, OpenForOutput, is where this gets fixed, and it also serves the maintenance tool. This test file only needs to check that the reset procedure gets the same behaviour.

In OpenForOutput I first open without creating. Only on ENOENT with create set do I retry with O_CREAT|O_EXCL, so I know for certain the file is ours. An EEXIST there means someone else made it in between, or a link is in place. In that case the name goes back onto the walk and counts toward the link limit. The new file is then fchown'd to the folder's uid and gid, taken by fstatat with AT_EMPTY_PATH on the held folder descriptor, and only when euid is 0. A failure to chown closes the file and fails the open. I rule out chowning after the fact by path, and chowning every opened file, because either one would take over files that already had an owner.

The test runs only as root. It chowns dir_ to 65534 and group 12345 and removes scores.dat and today.dat. Then it runs a reset and expects those two files to belong to the game while success.dat, which already existed, stays root's. It also checks that today.dat holds kListHeader.